Issuing profiles and zone overrides get loaded only once. After that, an edit made in the central database (a corrected series, a branch's time zone) goes unseen by a running worker or console until it restarts. The worker keeps issuing with stale data, and a branch held back by a bad profile stays held back. We want the running worker and console to notice an edit made elsewhere and reload the profiles on their own. Each reload after the first should record in the daily log which branches' profile or zone it changed, so operators can see what took effect.

Today Cargar_Datos_de_Emision reads every row of Configuracion_Facturas_Electronicas and the zone adjustments. Only once all of them are read does it swap them into a static vector and call Fijar_Zonas_Sucursales. Nothing remembers what state of the table that load saw, so the code has no cheap way to tell whether a reload is needed. Nothing distinguishes the first load from a later one either, so a reload cannot report what it changed. I plan to keep a fingerprint next to the profiles, read with Leer_Huella_Perfiles from the new change-tracking module. Callers such as the cycle's check can then compare it with the current one, and Huella_Datos_de_Emision exposes it.

Ordering matters. I read the fingerprint before the rows, not after. If an edit lands between the two reads, the stored fingerprint stays behind the rows and the next check simply loads again. The reverse order could store a fingerprint newer than the rows and miss the edit for good. The fingerprint is committed together with the profiles, after everything has been read, so a failed load still leaves the previous profiles and fingerprint untouched. An empty fingerprint means "never loaded". I use it to decide whether this is a reload, and only then call Anotar_Perfiles_Nuevos with the snapshot taken by Perfiles_Antes_de_Recargar before the swap. The first load's zones are logged by start-up already, so logging them here would duplicate that.

Reiniciar_Datos_de_Emision now has to reset the whole struct, fingerprint included. Otherwise a test's second load would be counted as a reload. That is also why the app test fixture has to call it in setup. A test should pin down several things. A first load logs nothing. An edit to the table flips Tomar_Perfiles_Cambiados from false to true. A reload logs the changed branch. The console's account can do all of this.